The position table's columns come out wrongly spaced when the page is drawn at a scale other than the screen's, for example when a bitmap is rendered larger for a high-density display or a file. The few extra pixels of room between columns are multiplied a second time. The table should keep the same proportions on every device and at every render scale.

Today DrawPositionTable gives each column a few extra pixels of room through DevicePixels. That helper takes 3, 5 or 6 "screen pixels" of a 614-pixel page. It grows them by the ratio of m.pageWidth to 614, rounded with RoundEven, and never lets them drop below the original count. The digit widths w0, wSign and wPoint already come from TextWidth, and the gap gx is probably derived from the page metrics too, so those terms already follow the device. Scaling the padding again stacks a second page-width factor on top of the one already present. The bitmap surface is gaining a render scale, with the painter scaled from page pixels to image pixels. Under that, page pixels are the unit everywhere, so the padding should simply be constant device pixels: px3, px5 and px6 become 3, 5 and 6.

DevicePixels then has no caller in this file, so I delete it. The printer page, whose pageWidth is far larger than 614, will now get narrower padding than before. I still need to check that its columns don't crowd. A test should render the table at a high render scale and at zoom 1 and check that the column widths from widthOf keep the same proportion. It should also check a printer page for spacing that still reads well.